The module simulator's plant model returns each measured value (density, pulp flow, the two tank levels) exactly as it was set, so the console's charts stay flat lines. Over a shift, they should show the slow swings a running plant has. A person or script should be able to ask for a swing of a given fraction around each set value, with `--vary FRACTION`.

Today the header stores `inputs_` per section and channel, and `Channel` hands back what was set, unchanged. The values never move unless someone types a new one, so nothing exercises trends or charts. I want an opt-in relative amplitude: zero keeps the present behaviour exactly. Each channel gets a sine with its own period, 41 minutes plus steps by channel and section, and its own phase, so density and flow don't rise in lockstep. I compute it on read rather than running a background thread that rewrites `inputs_`. That keeps the set value intact and needs no extra timing machinery.

To test this without waiting hours, I hold a `std::function<double()>` clock that tests can replace. It defaults to steady_clock from when variation is first set. Both new members sit under `mu_`. I treat a non-finite amplitude as 0. The command line should reject fractions outside [0, 1). A test should sweep a simulated shift and check that values stay within ±fraction yet nearly reach both ends. It should check that two channels disagree in direction often, and that setting 0 restores the exact value.